The correlated-sampling test that compares shared and own random streams defines its own list of four scene geometries in its own file. Other correlated-sampling tests need the same scenes. The wanted outcome is one shared set of paired scenes, so that every test covering the new variance-reduction work checks the same geometries.

Today, SharedAndOwnStreamsAgreeWithinTheirErrors declares a local Geometry struct. Each entry has a name and a setter for Control. The test loops over four variants: the target near the surface, a bottom present, a reference disk, and a sphere target. For each one it pools rows over kSeeds seeds and compares the shared-stream and own-stream results. The run now gains per-photon streams, splitting where a pair parts (targetSplitCount), and sunward sampling. Tests for those features will want to run over the same scenes where pairing can break. Keeping private copies of the list lets the copies drift apart. So I am moving the list into a shared header, PairedScenes.h, which supplies a pairedScenes() list of PairedScene entries.

The loop body still refers to the name and set members. PairedScene therefore has to keep those member names, or the body must change. The header also has to keep the same four setups, so this test still checks what it checked before. The test needs no new assertions. If it builds and still passes over the same scenes, the move is confirmed.